Exact comoment sums pick each variable's bound for a block from a single observation in the first block, and from the previous block's largest values after that. When the data grows partway through, for example values jumping about a thousandfold, most later values land beyond their bounds and go through the slow one-value-at-a-time path for the rest of the block. The short first block only hides part of this. I want bounds that fit the data actually being fed, and a block that ends early when the data outgrows it. The sums must stay exact whatever the chunk size.

Today `start_block` sets each variable's bound from the magnitude of one row when nothing has been seen yet, and from `largest_[j]` otherwise. Because one row says little, `count_rows` ends the first block at `first_block_size` rather than at `block_size`. After that, a block's bounds come from what the previous block saw. Any value beyond its bound misses the split and its products are handled one at a time. So data whose scale shifts inside a block pays that cost for every such value until the block runs out, and the first block pays it whenever its first row is unusually small.

Instead, I give `start_block` the rows at hand, up to `min(count, block_size)`, and take each variable's largest magnitude over them. That gives bounds from the values the block will actually take first, however few observations there are. Once the bounds fit, the short first block is no longer needed. `first_block_size` goes, and `count_rows` uses `block_size - sweep_rows` for every block. In the running loop I keep resetting `largest_` to zero after using it. Since I now fill it from scratch, I still need to check whether anything else relies on what it held from the previous block.

For the mid-block case I add `outside_bounds`. At the top of `add_rows`, if a block is open, it counts the finite values among the rows that still fit in the block, `block_size - block_rows_` of them, that exceed their bounds. If that count is more than `variables_`, I call `finish_block` so the next block takes wider bounds. A threshold of one row's worth keeps a stray outlier from ending a block. Widening a bound in place is not an option: bounds are powers of two fixed for the block's level sums, so a new block is the clean way.

There are edge cases. Infinities and NaNs miss the split anyway, so both loops keep only magnitudes at or below `numeric_limits<double>::max()`. That comparison is also false for NaN, so NaN drops out too. Feeding one row at a time can never exceed `variables_`, so early finishing never happens there, and those values go one at a time. That path still has to be exact. The extra scan costs one pass over the incoming rows per call, which is cheap next to the products. I need `<limits>`, and I should confirm that `<algorithm>` is reachable for `std::min` and `std::fill`. The header changes with the new `start_block(values, rows)` signature, the new declaration, the dropped constant, and a note on how bounds are chosen.

The test should build rows of mixed column kinds and multiply everything past the first 150 of 700 rows by 1024, or by 1024.5 for every third value. It should feed them in chunks of 0, 1, 7 and 256 and expect the sums to be exact. That covers early finishing, the one-at-a-time path, and small early values that sit far below the later bounds.